OracleValue builds a value from the UTF-8 or ASCII bytes the MySQL server sent in two places: one for text and one for numbers. The two bodies are copies of each other and differ only in the kind they set. I want a single place to hold that construction so the two cannot drift apart later. Each factory and the values it produces should stay exactly as they are.

Today textUtf8 and numberUtf8 each create a default OracleValue, set kind_, move the bytes into raw_, set utf8Text_ to true and decoded_ to false, and return it. Only the kind is different: Kind::Text in one, Kind::Number in the other. If the way a raw-bytes value is marked ever changes, for example a new flag that textValue() or a direct-binding path checks, someone has to remember to change both, and the two could silently split. That copying is the whole reason for the work. Nothing is broken at runtime.

I will add a private static helper that takes the kind and the bytes and does those steps, and each public factory becomes a one-line forward to it. I keep the helper private so callers still only see the two named factories and cannot build a raw-bytes value of some other kind, such as Bytes. bytes() has its own shape, so I leave it alone. I will not merge the two public functions into one that takes a kind, because callers elsewhere use these names. The existing tests should still pass unchanged. What they need to pin down is that both factories keep their kind and raw bytes, still report UTF-8 text and are not yet decoded, and that textValue() still decodes only when asked.